Several test files script the random draws of a determinant problem (types 7 and 8) by hand, each with its own copy. In the capture test it appears as six raw draw calls. These copies can drift apart. The capture test should use the one shared way of scripting a determinant problem, so each problem's entries can be read at a glance.

In CaptureTest, ATestProblemAsDumpProblemsPrintsIt currently queues six raw draws for the 2 x 2 worked example. These are the position index 2 out of 4, nine magnitudes and the bump out of 10, the zero positions {2, 5} out of 9, nine sign bits, the candidates {1, 4, 6} and the "None of the above" draw 0. The only sign set is the second one, so the entries read back as 3, -4, 7, 5, 2, 1, 1, 1, 1. The other tests hold the same sequence in a local helper, a fixture method, or literally. I am moving it into draws::Determinant in the shared draw-script header and calling it here with position 3, those entries, bump 4, zeros {2, 5}, candidates {1, 4, 6} and noneDraw 0.

The helper rebuilds each magnitude as |e| - 1 and the bump as bump - 1. An entry of 0 becomes size 4, which is only used for the two zero positions of a 3 x 3 determinant. The queued values therefore stay the same as before. The following Distinct {3, 1, 4} draw does not change. The test's expected dump should pass unchanged, which confirms the draws queue in the same order.